The reply-reception and selection routines are reachable only through the whole driver plus a point number, and their state sits in the driver's per-point record. In that record the line condition is a bare integer, 1 or 2, and the size of the latest reception is kept in a separate per-point lookup. Receiving or selecting for one filling point should need only what the link keeps for that point. Its line state and reception size should be readable there. Tests should not have to build the whole driver around a point, and the reception code should stop reaching into maintenance operations.

Today ReplyCollector takes a TVM30 driver and a point number, and in its constructor it looks up the FillingPoint record. It polls through PortExchange(driver, point, ...). It reads the byte count of each reception from LastReceiveCount(point) and marks a broken line by writing 2 into the record's LineResult. On a '?' in answer byte 3 it calls ConfirmReset directly, which is why the file pulls in the maintenance messages header. So a reply reception is tied to the driver as a whole, to magic integers and to an operation it should only be reporting to.

I want the reception to run on a per-point link context. That context holds the lock, SeqChar and ReqChar per channel, ReplyToggle, a LineState and ReceivedCount, and it reaches the port and a reset listener only through itself. ReplyCollector then keeps a LinkContext reference. TakeBlocks loops while Line is not LinkFailed, and GiveUp sets LinkFailed. The '?' case goes through ReportResetRequest to the context's reset listener instead of confirming inline, so the include of the maintenance messages goes away. I could have passed the driver and looked up the context inside, but that keeps the dependency I am trying to cut.

The reception count needs care. PortExchange now returns an outcome carrying Failed() and the received size, and Acknowledge returns the size of what came back. I keep that in a member, received_, rather than rereading a global, so TakeBlocks sees the count of the exchange that just happened. The context's ReceivedCount still records the latest reception "whatever exchange brought it". The reset-confirmation test relies on this: the confirmation runs its own exchanges in the middle of a reception. The FirstReplyBlockTeachesTheSequenceDigit test checks that ReceivedCount is 1 after the acknowledgement's EOT.

The channel flip on a '9' refusal keeps its guard. It acts only for channel digits 0 and 1, and kChannels is 2, so a stray digit still cannot index past the array.

Callers change with it. ReceiveReply, SelectPoint and SendMessage now take a LinkContext, and their signatures and callers elsewhere still need a look. In this test fixture, Receive calls ReceiveReply(sim.Link(1), reply, capacity). The select tests pass sim.Link(1) instead of the driver and point. Field checks move from sim.Point(1) to sim.Link(1) for ReqChar, SeqChar and ReplyToggle. Line results are now read through sim.LineResult(1), compared as unsigned. I assume the simulation maps LineState back to the old 1 and 2, and that mapping still needs checking. The reset test seeds SeqChar[1] on the link before receiving.

The tests keep their expectations while changing only how they reach the state. Three EOT polls give 0 bytes with line result 1. Three NAKs on one block, and a babbling line past kMaxBlocksPerReply, both give line result 2. Through the slots, each bounded call still raises ESerialIO after kExchangesPerCall exchanges and logs the limit. A refusal flips channel 1's request byte and leaves channel 0 alone. A reset request is confirmed once, the data is kept, and SeqChar[1] goes back to '0'. The select tests keep the exact sent frames, and SelectPoint still gives up after the dispenser talks through 22 sends.